Message IDs are spelled several ways across the code. The world client keeps its own WorldMsg namespace of hand-copied numbers, the login side uses its own short k-prefixed names, and several request classes pass bare literals like 31067 to TKelPacket. A number that drifts in one copy goes unnoticed. Every client, the in-process helpers and the hostile-frame test should name message IDs the same way, from one shared protocol table, so a message's number is defined once and used everywhere.

Today the hostile-frame test builds its probe list from two vocabularies. The login probes expect kCheckPhoneAns and kWorldListAns, and the school and community probes expect WorldMsg::kTimeNtf and WorldMsg::kCommEchoNtf. The bystander check also waits on kCheckPhoneAns. The WorldMsg namespace is being dropped from the world-message header in favour of the shared protocol message_ids header. The login clients, both the socket one and the in-process one, are switching to idTMsg-prefixed names that follow the message class names. Once that happens, the test's old names probably no longer resolve, so the test has to move to the same idTMsg names.

I could keep a few local aliases in the test, but that brings back the duplication this work is meant to end. Using idTMsgLoginCheckPhoneAns, idTMsgLoginWorldListAns, idTMsgTimeNtf and idTMsgCommEchoNtf directly keeps the test tied to the one table. Some probe expectations stay as plain numbers: the 21026 echo and the 30505 answer to the friend proposal, and the 30111 and 21026 raw packets are still sent by number. I'm leaving those alone, since they test unknown or raw IDs rather than named replies.

Behaviour should not change at all. The new constants have to carry the same values the old ones did, for example 20006 for the time notice and 30553 for the echo. The test already covers that: the bystander's probe must still come back as pAnswered against a live server, and the sender's probe must not come back as pSilent. If a value in the shared table were wrong, the probes would report pSilent and the failure would show up right away.